When I load a 16-bit image (PNG at bit depth 16, an uncompressed 16-bit PSD, or a 16-bit PGM/PPM), the texture header gives its channel type as plain unsigned short integers. The 8-bit versions of the same pictures come out normalised. A 16-bit photo or texture is still colour, a fraction of full range, so a GPU should filter it and sample it as 0..1. Tagged as raw integers, it becomes an integer texture that cannot be filtered. 16-bit images should be described as normalised unsigned shorts, consistent with 8-bit ones.

Today DescribeImage fills in the header for every decoded picture from the sample width alone. Four-byte samples become SignedFloat in linear RGB. Everything else is sRGB, with two-byte samples tagged UnsignedShort and one-byte samples tagged UnsignedByteNorm. The pixel format comes from ImagePixelFormat and is not in question. The problem is only the channel type for the two-byte case, which is the integer variant and not the normalised one.

The cause is an asymmetry, not a decoding bug. The 8-bit path already says "these bytes are fractions of 255". The 16-bit path says nothing about range, so a consumer reads the samples as integers. In every ordinary format these loaders handle, a 16-bit sample means a fraction of 65535. The PNM max-value test already checks that samples are scaled to the full range against an ImageMagick dump, so the data is normalised in practice. Only the label disagrees with it.

The fix I want is to make the two-byte branch pick UnsignedShortNorm. I also want to extend the comment above DescribeImage to say why: 8- and 16-bit integers are both full-range fractions, and a 16-bit picture is colour a GPU filters. I considered choosing the channel type per loader, for example keeping integers for PNM or PSD. But this function is the single place every decoded image passes through, and no format here stores true integer data at 16 bits. A per-format switch would only spread the same decision around and invite the kinds to drift apart. I am leaving the floating-point branch and the colour-space choice as they are. Floats stay SignedFloat and linear, and 16-bit integers stay sRGB just like 8-bit ones, which fits treating them as colour.

Edge cases to keep in mind are the formats that reach the two-byte branch. These are grey, grey-alpha, RGB and RGBA PNG at depth 16, the uncompressed 16-bit PSD (which loads as RGBA16), and the 16-bit P5 and P6 PNM files, including those whose max value is below 65535. That last group matters most, because the label is only honest if the loader really rescales to 65535. The max-value test is what guards that. Anything else in the project that reads ChannelType and branches on UnsignedShort, such as writers or format conversions, probably needs a look so it still treats these images correctly.

In the test table, each case carries a number right after the expected pixel format. The 8-bit cases have 0 there and the 16-bit ones have 6. This is probably the expected channel type as a raw value, 6 for the integer short and 4 for the normalised short. So every 16-bit row needs to move from 6 to 4: the four 16-bit PNG rows, Psd16Uncompressed, and the two 16-bit PNM rows. The 8-bit rows stay at 0.

The tests should pin down that every 16-bit image format loads with the normalised short channel type, and that 8-bit ones are unchanged. In ImageLoadPnmMaxValue, the wide case should now expect UnsignedShortNorm rather than UnsignedShort. It should keep comparing the samples against ImageMagick's 16-bit dump, so the label and the full-range scaling are checked together.